When a repaired database still misses rows, the run says it succeeded and does not say which rows came back. The repair should take missing rows from an older backup where it can. It should report, per table, what was restored and what is lost, and end with a verdict that admits losses instead of claiming a clean repair.

The interface IRecoverySteps can rebuild tables and activate indexes. It has no way to report what a rebuild failed to recover. It cannot ask the server which tables are damaged, and it cannot pull missing rows from an older backup. As a result, TRecoveryRun ends with Repaired even when rows are gone. I am adding three virtual methods. rescueLosses returns per-table losses from the last rebuildTables. damagedTables asks the online validation for the names of damaged tables. fillFromOlderBackup offers the older backup's rows to the given tables and returns an optional TableLosses. It returns nothing when no older backup exists, and it throws when a database cannot be read.

I give all three harmless defaults (empty results, nullopt) rather than making them pure. That way existing implementations and test doubles keep compiling. TFirebirdSteps overrides them, and TRecoveryRun uses them to reach RepairedWithLosses. Tests should check these points:
- With the defaults, the run keeps reporting Repaired.
- A nullopt from fillFromOlderBackup is not counted as a loss.
- Nonzero lost counts move the verdict to RepairedWithLosses.